Segment records with the same value are sometimes counted as different segments. The four characters read as the value can pick up the line's own end (a CR or LF), so identical segments split by line ending. Running analysis more than once in a process should also start from clean state each time.

In `hex_analyse`, a segment record's value is taken as `line.substr(9, 4)` and passed to `segments.of`. That slice takes up to four characters and ignores the line end. When the value field is shorter, or the line keeps its "\r\n" or "\n", the key holds those characters. A segment then splits depending on whether its lines end in LF or CRLF. I could strip line ends from every line before it is classified, but other checks may depend on seeing them, so that still needs a look. It is simpler to cut the slice at the first CR or LF, in a small helper used only for segment values. That helper does not change the offset 9, so what happens to lines shorter than that is unchanged and still needs a look.

Separately, `analyse` relies on globals. Before it runs anything, I call `init_globals()` and set `run_embedded = true`, so each call starts fresh and probably runs in embedded mode. A test should check three things: a segment seen in both an LF and a CRLF file maps to one entry, a value shorter than four characters drops its line end, and two `analyse` calls in a row give the same report.